The memory estimate for a JSON text undercounts what putting each object's members in name order really takes. The sort needs a scratch buffer beyond the member lists themselves, so a document can pass the memory budget and then use more than it was allowed. The count should cover this.

The Counter's needs() charges `ordering` at 16 bytes a member. That is the size of one name entry, a 64-bit prefix plus a 32-bit tape index padded out. It charges every member at once, because the lists of nested objects can be held together. But the ordering step also sorts, and that sort probably takes a temporary buffer of half as many entries, which is 8 more bytes a member. I will charge 24 a member and extend the header comment to mention the half-size sort buffer. I keep the rule of counting every member rather than only the largest object at each depth. That stays an upper bound, and it matches how the lists are held.

The change reaches further. The list of a writer that grows by doubling can briefly hold three times what it needs, so I will size those lists exactly: once per depth at parse time, and exactly in the indexed path. The worst-case bytes per text byte also rises, from 15 to 16. Tests should pin `ordering` at 24 a member, with 0 for texts that have no objects. The budget test's 46-byte members then come to 114 rather than 106.